ListDestinations and IndexBuckets each hand-write the same counting-sort grouping: build per-origin start offsets, scatter items, then shift the offsets back. That duplicated, subtle code is easy to get wrong in one copy. It should live in one place, with results unchanged.

ListDestinations builds OriginDestFirst and OriginDests with a counting sort. It zeroes NodeNum+1 counters, counts each pair at Origin[od]+1, and takes a prefix sum. It then scatters Dest[od] by post-incrementing the start offset. Last, it shifts every entry one slot right and sets entry 0 to zero, because each start was moved to the next origin's start. IndexBuckets repeats this for OutFirst and OutLinks keyed by LinkOrigin, with the scatter folded into its cost loop. I am pulling this into a template GroupByKey in the shared header. It takes key and value lambdas so one routine serves both ints and TreeLinks. A non-template helper over int arrays would not handle the TreeLink values.

The behaviour must stay exact. Order within a key is kept because the scatter walks items in index order. first needs keys+1 entries, and an origin with no items gets an empty range. In IndexBuckets the cost scan becomes a separate pass over TreeLinks, so LeastPaidCost, most and LabelsAllowed come out the same. A test should check the grouped order and the first offsets against the old output, including a node with no pairs, the last node, and a count of zero.